After the main window is closed, the only way back to it from the tray icon seems to be relaunching the app. The tray menu needs an entry that opens the window, named "Quovant openen" in the Dutch UI, and clicking or double-clicking the tray icon should also bring the window back. In addition, choosing Connect from the tray with the email or password missing shows its alert with no window visible, so the user has no way to fill the fields in. The window should come forward along with that alert.

The constructor of AppDelegate builds statusMemu_ with a connect item and (further down) presumably quit. In applicationDidFinishLaunching, that menu becomes the context menu of statusItem_, and nothing listens to the icon's activated signal. A reopen path already exists in applicationShouldHandleReopen, so I wire both new entry points to it instead of writing a second show-window routine. First, I add an "open" action at the top of the menu with an object name so tests can find it. Second, I connect QSystemTrayIcon::activated and react to Trigger and DoubleClick. On platforms where a single click opens the menu, the double click still works. Context clicks are left to the menu.

The text goes in UiText as openWindow. The storyboard gets a showWindow port that calls the delegate, so MainViewController can bring the window forward before it shows the empty-field alert. Tests should check that the openItem action reopens a closed window and that each activation reason is handled as intended.